The main window has been split up: it now owns a game session and separate tab widgets. A solver object also runs the searches. The window no longer holds the boards, records, search state or file-dialog hook itself. The window tests still read all of that straight off the window's members, so they no longer build or describe the real structure. The test fixture needs to reach the same state through the session, the tabs and the solver, the way the program now keeps it. Installing a fake file picker must not leak into later tests.

Today the fixture's read-only helpers go straight into the window. HerniDeska, ResenaDeska and EditovanaDeska dereference Okno->HerniDeska and its siblings. ZaznamReseni and ZaznamNahrany read Okno->ZaznamReseni and Okno->ZaznamNahrany. ProbihaHledani and PrehravaSe call window methods, and HledaRadu and VlakenRady poke at Okno->Radce. File picking is faked by assigning to Okno->SpustDialog. After the split the window keeps none of these. It owns a session (KavirelRelace.h), tab widgets (KavirelZalozka*.h) and a solver adapter, and it no longer includes KavirelDeska.h or knows TRadce. So the fixture has to change with it.

The window's new header says nobody reaches into another tab's internals. I want the tests to follow the same paths the program uses. The boards and the solve record come from the session, through Okno->DejRelaci() and then Hra(), Reseni() and Editace(). Anything that belongs to a single tab widget I find by object name with the existing O<T> helper, just as the tests already find controls. The load tab is "tabNahrat" and gives DejZaznam(). The edit tab is "tabEdit" and gives BarvyPalety(). The solver is "Resitel", so ProbihaHledani, HledaRadu and VlakenRady become calls on TResitel. I also add PocetPozic, because the solve tab now shows a running position count and a test should be able to compare against it. I could add friend accessors to TMainForm instead, but that brings back the coupling the split removed.

PrehravaSe had been a window method. Playback is driven by the timer the fixture already finds as "CasovacPrehrani", so "is playing" becomes that timer's isActive(). I believe that matches the old meaning, but I should confirm that nothing else starts or stops that timer.

The editor palette elements are probably no longer reachable through window members either. PrvekPalety searches the children of "ProstorEditDesky" for the TEditPole with the wanted CisloPrvku. If none matches it records a failure and returns null, so a wrong index fails clearly and does not crash.

File dialogs are the delicate part. The hook is now process-wide, set through the free function NastavVyberSouboru, which returns the previous picker. A global outlives the window, so a test that installs a fake picker would leak it into later tests, and those would silently use a stale lambda. The fixture's own NastavVyberSouboru therefore saves the first previous value it gets and ignores later ones, so the saved value is the real picker even when a test installs several fakes. TearDown puts it back after destroying the window. I reset Okno first so that no dialog can fire from a closing window with the restored picker. The free function has to be named with :: inside the fixture, because the fixture's own method has the same name.

The includes follow the new dependencies: KavirelDeska.h for the board types the fixture names, since the window header no longer pulls it in. KavirelResitel.h is for the solver, and the three tab headers are for the casts. KavirelRadce.h goes away. Tests should pin down several things. The session boards are the ones the tabs change. The loaded record comes from the load tab. Search and thread state come from the solver, and playback state from the timer. A faked picker applies only within its test, and the next test gets the default exec-based picker back.